The VBScript-versus-Duktape benchmark covers arithmetic, string concatenation, function calls and arrays. It still prints a placeholder line saying the dictionary program is a follow-up because Scripting.Dictionary did not exist. Scripting.Dictionary is now available, so the benchmark should time a real dictionary program: 100,000 keys added and then looked up, on both sides. It should report it in the same ratio table as the other programs, with the placeholder gone. Dictionary-heavy pages are common, and we need to know how our dictionary compares with JScript's native object map.

Today the benchmark compiles each VBScript program once and runs it against a host that discards output and returns nullptr from createObject. Any script that calls CreateObject therefore gets nothing back. That is why the dictionary case was never listed in kPrograms. Instead, RatioReporter prints a hard-coded "follow-up: needs Scripting.Dictionary" line after the table. The benchmark cannot exercise Scripting.Dictionary until the host can actually create it.

The host has to create registered classes. I'll turn NullHost into a host that holds an automation::ClassRegistry, fills it through scripting::registerClasses in the constructor, and forwards createObject to registry_.create(progId). I'm passing code page 936 to match what the call expects. I should still check that registerClasses takes a code page there and that 936 is what the page host uses, since I'm inferring it. An alternative would be a special-case host that only recognises "Scripting.Dictionary". Going through the registry is more honest, though: it measures the same creation path pages use and picks up other scripting classes for free. I'll rename the host class, since "Null" no longer describes it, and update the comment to say it writes nothing but creates what the scripting runtime registers.

The new program entry, dictionary_100k, mirrors the others. The VBScript side wraps everything in Sub Main. It adds "k" & i for i from 1 to 100000, sums the lookups through the default-member call d("k" & i), and raises error 5 unless the sum is 5000050000 and d.Count is 100000. The Duktape side uses a plain object with 'k' + i keys and checks the same sum. A plain object is JScript's idiomatic map, so it is the fair comparison rather than some emulated Dictionary class. Both sides build the key strings inside the timed loop, so string concatenation cost is included symmetrically.

There are edge cases. The sum 5000050000 exceeds 32-bit range, so the VBScript addition must promote to Double, or wherever the engine overflows Long. The equality check then compares a Double against that literal, which is exact in a Double. On the JS side, !== against a double-valued number is fine. If the Dictionary's default member isn't Item, or Add rejects duplicates differently, the Err.Raise surfaces through SkipWithError with the error description, so a broken dictionary fails loudly rather than timing nonsense.

Once the placeholder printf is gone, the reporter loops over kPrograms and picks the new entry up automatically. The header comment needs rewriting to list the dictionary program and to drop the "follows once Scripting.Dictionary exists" sentence. The build target probably needs to link the scripting library that provides scripting/registration.h. I'll check the benchmark's build file. What I want confirmed when running it is that dictionary_100k appears in the ratio table with both timings and no skip error. The in-script sum and Count checks are what pin correctness.